Listing drugs, querying them and printing the drug listing all load the whole of DRUG.LST into memory first, and the lookup of records by code builds an index over every record in the file. On a large drug file this costs far more memory than any of these actions needs. These actions should go through the file a record at a time instead, keeping only what each one actually uses. What is listed and counted must not change: free records are skipped, drugs with nothing on hand are counted but not shown, and each row carries its record number.

Today `WriteDrugRows` takes a `records::FileImage<DrugRecord>`, the entire file in memory. It loops from record 1 to `drugs.count()`, skips records where `IsFreeDrugCode` holds, counts the rest, and adds a `kDrugListColumns` line with the record number as item data when the stored inventory is not 0. `DrugsByCode` also wants the whole image, because it builds a `CodeIndex` of every record's trimmed code. Both tie the caller to holding every record at once, and that is where the memory goes.

My plan is to turn the list writer inside out. `AddDrugRow(rows, n, drug)` handles one record as a scan over the file passes it along, and answers whether that record holds a drug. The caller adds that answer to its count. The free, zero-amount and item-data rules stay exactly as they were. I drop `DrugsByCode` from this header, along with its `CodeIndex` and `RecordIo` includes. The dialog probably moves to a finder that looks up only the codes it was asked about in one run, instead of indexing every code in the file. For the printed listing, lines may have to be written after the scan and in list order. Keeping each record's raw bytes for that would bring the memory cost back. So I am adding a small struct holding just the shown fields (code and name as fixed arrays, dosage, unit, type, inventory), a function to pull them out of the stored bytes, and a `WriteDrugLine` overload that takes the struct. The byte-based overload becomes a thin wrapper, so the text it produces cannot drift from the struct version.

One edge case comes with scanning. A read can fail partway through, after some rows have already been added. `FillDrugList` and `ApplyDrugQuery` therefore have to clear the rows, and reset the count, when the scan reports a fault. Otherwise a half-built list would be shown. The query path needs the same per-record treatment, and `Drug_1.cpp` needs its read helper reworked into a scan. Other users of `WriteDrugRows` or `DrugsByCode`, if there are any, still need a look.

The tests should keep pinning down the existing behaviour, driven through a scan over a vector of records. With A on hand, a blank record, B at zero, C on hand and A again, four drugs are counted and three rows are listed, with C second. A lone zero-amount drug counts as 1 with no rows. Each row's item data must be its record number, and each line must show that record's code. The `DrugsByCode` assertions go away with the class.